Record files copied from a Shift_JIS system (for example, an older Windows machine) have names whose bytes are not UTF-8. Today the file panel does not list a record whose extension is in Shift_JIS bytes. When a name is not valid UTF-8, the list shows garbled text, and clicking it sends back different bytes, so the file cannot be opened. Such records should appear in the list with a readable name and open when clicked, with the name's bytes used exactly as they are on disk.

Right now `FilePanel::files()` keeps only names that end in the UTF-8 `FILE_EXTENSION` or that `kif::formatOfFileName` recognises. A name copied from a Shift_JIS system has the extension in Shift_JIS bytes too, so it is left out of the list. Names that do get listed go into the `QListWidget` through `QString::fromStdString`. When the item is clicked, `item->text()` becomes a `QString` and comes back through `toStdString()`. Any byte that is not UTF-8 is replaced on the way in, so the string that reaches `File1_Click` no longer matches the file on disk.

I will treat names as bytes from end to end. The panel will also accept the extension's Shift_JIS byte form, held next to `FILE_EXTENSION` as a second constant. The widget will show a decoded label but keep the raw bytes in the item's `Qt::UserRole` data. The click handler will pass those bytes, so the `fileClicked` handler changes from a `QString` to a `std::string`, and `MainWindow` changes with it. Recoding the name to UTF-8 before opening would break the path, so I will not do that.

For the label I decode as strict UTF-8 first and, only if that fails, as Shift_JIS. If neither works I show the replaced UTF-8 text, and the stored bytes still open the file. Tests should check three things. First, a name in either extension encoding is listed by its bytes. Second, `File1_Click` with those bytes loads the record, with `recordLength` equal to 1. Third, in the window, the item reads 対局.棋譜 and a click puts `kifuMode` to ON.